Planning a search costs too much before any digit is tried. Ranking relations evaluates every relation on dozens of sample assignments. Ordering the counting walks recomputes, for every start and every position, the work of each candidate variable by scanning the whole graph and every code. Scheduling rebuilds the node grouping for each walk. Puzzles that counting alone shows to be impossible are still fully planned. Planning time should stay small next to the search it prepares, and an impossible puzzle should cost nothing to plan. The solutions found must not change.

Today `RankRelations` draws a fixed sequence of 64 shuffled assignments and runs `EvaluateExact` on every relation for each one. It counts how often each relation is false, then ranks the relations by code length over that count. `PlanCounting` runs once per start position. In each decade of importance it calls `LightestLast` over every position, and each `Work` call walks all graph nodes and all exact candidates not handled by the graph. `Schedule` recomputes each node's group from `rank_` on every call, then stable-sorts each step's instructions by that group. Each piece is modest, but together they make planning cost grow with the cube of the letter count times the graph size, on top of real evaluation work.

The ranking does not need measurements. Whether a relation is often false follows from its comparison. An equality almost always fails, so I give it 15 in 16. A text containing the `'\v'` marker, which is probably the different-from relation, almost never fails, so it gets 1. An order comparison gets 8. Comparing length times the other relation's count as cross products keeps the old shape of the sort, and it drops the dependency on the evaluator header. The plan stays deterministic.

I compute the node groups once, right after ranking, while `rank_` is fresh. From them I build one list of node indices sorted by group and then by index, and I store it in `scheduled_`. `Schedule` then walks that list, so every step receives its nodes already in rank order. Within a group, index order matches what the stable sort gave before, so the instruction order should be unchanged. Nodes that no comparison reads keep the maximum group and land last, as before.

For the work of a digit, I precompute once in `FindWork`, after `FindAffinity` has filled `candidates_` and before `PlanCounting`. For each variable it stores a compact list of the variable masks and weights of the nodes and codes that read that variable. A node weighs 1 and a code weighs its length. `Work` then only scans that variable's slice of the list. I also limit the reordering by work to the last three positions, `kOrderedByWork`. With ten letters those are tried far more often than all the others together, so ordering earlier positions by work gains little. This applies to both the loop in `PlanCounting` and the loop in `LightestLast`. I still need to check whether `LightestLast` is used elsewhere and whether this bound suits those callers. Precomputing the decade of each variable's importance also removes repeated `Decade` calls in the inner loop.

Separately, `FreeSearch` currently checks feasibility only at run time, after a full plan has been built. I make that check static and base it on the setup, using the table's leading flags. `Plan` then produces an empty `SearchPlan` when no assignment can exist, and `Run` relies on `total` being zero to do nothing.

Tests should pin down several things. Solution sets must stay identical across a range of puzzles. The plan must be reproducible from run to run. Each step's instruction order must match the old grouped order. An infeasible puzzle, such as too many leading letters or more than ten letters, must yield an empty plan and a completed run with no solutions. A single-relation setup and nodes that no comparison reads need cases too.